Linux mail programs such as Claws Mail, Evolution, KMail and mutt read signature files as UTF-8. The signatures we generate are Windows-1252 text, so characters like the degree sign in the weather line come out garbled. Each time signatures are generated, a UTF-8 copy of the text signature should be written for these programs to point at.

Today GenerateSignatures calls RefreshDefaultFiles when the signature folder exists, gathers problems into a list and reports them. Every file it writes is CP1252. The Linux mail set-ups need a signature file they can read as UTF-8, and it has to stay current, so it belongs right after the default files are refreshed, inside the same have_sigs branch. A missing folder still writes nothing and says nothing.

I put the conversion in its own unit, RefreshUtf8Signature in signature/utf8_signature. It takes SigFolder and Sig_File and picks the text source. If that source is missing it returns true quietly. If the write fails it returns false, and I report the failure like any other problem: "Signature not written:", the file name, and SystemReason(errno). A test should run the Claws Mail set-up and check that the UTF-8 file exists and carries the degree sign as C2 B0.